The test sources have drifted out of a consistent layout. Include blocks are in arbitrary order, and several statements run past the column limit the rest of the code keeps to. Every project include block should be sorted alphabetically by path, and long statements should be wrapped within that limit. This keeps the code easy to scan and stops formatting noise from showing up in unrelated changes.

In the pane test support file, the project includes are scattered. "model/BookManager.h" comes before "model/Book.h". "ui/common/UiTestSupport.h", "model/PhotoImage.h" and "base/Md5.h" are tacked on after the panes headers. The initializer list in the PaneFixture constructor's for loop also overruns the line limit. I will put the quoted includes in plain path order, so base comes first, then imaging, model and ui. I will leave the main header on top as its own group and leave the Qt angle-bracket block as it is. The string list gets rebroken: the braced list goes on its own line under the for clause, packed to the limit. The strings and their order do not change.

This is purely a reformat, so behaviour must not change, and I am not touching any logic. The other test and benchmark sources have the same problems: unsorted includes, long printf calls, make_shared calls and ParseCommandLine argument lists. They should get the same treatment in the same pass, ideally by running the project's formatter rather than editing by hand. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing moved except whitespace and include order.